The call-waiting beep has its own copy of the sine-burst code: the 10 ms edge ramps, the sine phase and the rounding are all repeated. The hold and ringback tones already get this from a shared tone-burst helper, but that helper only works at 8000 Hz. The three tones should share one implementation at any sample rate, so a fix to the burst shape reaches all of them.

waitingToneSample currently works out the period, the beep length and the beep-plus-gap step from the rate. It folds the second beep back onto the first by subtracting step when the position falls in the second step. Then it synthesizes the beep itself: zero past the beep length, a linear ramp over max(rate/100, 1) samples at each edge, and a sine at kWaitingToneHz scaled by kWaitingToneAmplitude. toneBurstSample in the hold-sound code does the same shaping, but it has a fixed 8000 Hz rate and a fixed 80-sample ramp, so the waiting tone could not use it. I'm giving toneBurstSample a rate parameter that defaults to 8000, so the hold and ringback callers keep working unchanged. It also takes the ramp floor of one sample and a guard for a zero period. waitingToneSample then keeps only the fold-back and hands the folded position to toneBurstSample with kWaitingBeepMs as the on time and kWaitingTonePeriodMs as the period. The header comment should say the call-waiting tone now uses it too.

There is one subtlety. toneBurstSample takes the position modulo the period again. Since the folded position is already below the period, that is harmless. I also compute step from the summed milliseconds, which can differ by a sample from adding separately rounded parts at odd rates. A test should check that samples at 8000 Hz and at other rates match the old output: silence in the gap, two matching beeps, ramped edges, and unchanged hold and ringback samples.